When an export such as the follower handle constructor is given a host callback object along with config and settings, and the config or settings fail to decode, the host's callback object is never handed back. The host's free callback is never called, so that object leaks on the host side. Every export that takes a host handle should return its reference to the host exactly once, whether or not an earlier argument fails.

Today `tarnwick_teleop_ffi_fn_constructor_followerhandle_new` lifts config and settings inside `call`, then calls `lift_arm_callbacks(driver, "driver")`. If either earlier lift throws, the driver handle is never reached. No proxy is built around it, so nothing sends its reference back through slot 0. Reordering so the handle is lifted first would change the order arguments are lifted and reported in. Adding catch-and-release code to each export would repeat itself across the arm, operator, rpc and cloud lifts. I would rather take ownership of the raw handle in a small RAII object created before `call` runs. It is templated on the lift function. Its `lift` hands the handle over with `std::exchange` to 0. If it is destroyed still holding a handle, it lifts the handle with an empty name and drops the proxy, and the proxy's end releases it.

Edge cases: a handle with the low bit clear is not the host's to give back, or has already been lifted, so the destructor does nothing. The destructor must not throw, so I swallow exceptions. A failed proxy allocation has probably already released the handle, which avoids a second release. The constructors move into a shared `construct` helper, which the new leader handle can use too. Tests should pass a malformed config with a live host handle and check that the host's free runs exactly once. They should also check that a successful construct does not release the handle twice.